On a busy machine, one health probe to the service sometimes goes unanswered. When that happens the terminal should not act as if it has lost the service. Today a single lost answer can flip it offline and flash the banner until the next probe, which is a long way off. A single unanswered probe should be asked again at once, and if that answer comes back the terminal stays online and shows no change. Only two misses in a row should take it offline, and the next good answer should bring it back. The probe needs no session, so it should send no authorization token, even while the client holds one.

As I understand the probe now, one failed request counts as the service being gone, and it tells the network monitor so. The monitor then emits its change, the banner reacts, and the terminal stays offline until the next scheduled probe. The healthy interval is meant to be long; the tests configure it as an hour. So one dropped request on a loaded machine can leave a false "offline" showing for a long time. That is the problem.

I want the probe to treat the first miss as suspect. It should ask again right away and tell the monitor nothing yet. Only a second miss in a row changes the online state. A success at any point clears the miss count. I could make the timeout longer, but that does not help when a request is really lost. I could also debounce in the banner, but the monitor would still emit `changed`, and anything else that listens would still see a false flip. Keeping the decision inside the probe leaves the monitor's state honest. I also want the probe to expose `consecutiveFailures()` and `isProbing()`, so that tests can wait for a settled state and do not have to sleep.

The token is a separate issue. The probe goes through `ApiClient`, which normally attaches the session token. A health check has no use for it, and a stale token probably should never be what makes a probe fail. The probe request therefore has to go out with no authorization header.

The tests need a service that can drop chosen requests by their order. I'll keep a counter in a fixture, atomic in case the handler runs off the main thread, and reply `Reply::dropped()` for the numbers listed in `unanswered`. The probe gets an hour-long healthy interval and short values for its other two options, so within a test the only quick second request is the immediate retry. The tests should pin down these cases. Dropping the first request gives exactly two requests, the monitor stays online, `changed` never fires, and the miss count ends at zero. Dropping the first two takes the monitor offline after at least two requests, and it later comes back online. And no probe request carries an authorization header.